When a value shown with rounded digits (for example an exponential form like "2.236067977*e^j26.57") is pasted into a formula, the formula calculator computes with the rounded text. This makes results drift, with errors around the fifth digit. The calculator should compute with the full value behind the pasted text. The operators the user typed and their order must still hold, and blanks must not throw the positions off.

Today FormelRechner::Uebersetzen takes only the text. Every number is read from its digits, so a pasted number that was displayed rounded, especially the angle of an exponential form, loses precision. The caller knows which characters it wrote from which ZKZahl, so I give Uebersetzen an optional span of pasted parts, each a character range of the text with its value. I make it default to empty so existing callers keep working. I don't want to rewrite the text into a longer literal, because a display form can't carry every digit. I also don't want to replace the whole part with one operand, because the user may type operators inside it, as in "3*0.333-j0.667", and that must stay a sum. So each number read wholly inside a part takes its digits from the value. An exponential form covering the whole part takes the value itself. The number that begins the part, if real, takes the real part and the number that ends it, if imaginary, takes the imaginary part, each keeping the sign the text gives it.

Positions count in characters of the original text with blanks included. The parser works on a copy without blanks, so it needs a map from each copy index back to the text. A number that reaches beyond the part, for instance a digit typed right before it, is read from the text as usual. Tests should cover the exponential case, a sum inside the part, blanks, a leading negative imaginary term, and a number that extends past the start of the part.